The reader's speech settings have no way to say whether a passage in another language should be read by a voice for that language or by the one chosen voice. Mixed-language documents are currently read entirely by a single voice, which mangles foreign passages. We want a speech option, "Read each language with its own voice", shown on the Speech page of the options dialog and stored in the reader's settings file. It should be on by default, also for older or hand-edited settings files that lack it. Its value must survive saving and loading. The settings-store tests should cover all of this.

Right now ReaderSettings::Speech carries only skipAddresses and the pronunciation list. loadSpeech reads SkipAddresses from the Speech section with a default of false, and saveSpeech writes it just before the Pronunciation section. The reading session and the command-line export are gaining per-language voices, so the desktop reader needs a persisted switch for that behaviour. I'm adding a voicePerLanguage field to the struct with a default of true. It is stored under a VoicePerLanguage key in the Speech section, and loadSpeech reads it with ReadBool defaulting to true.

I don't want to infer the setting from some other state, such as whether a voice is chosen. That would make it impossible for someone with a fixed voice preference to also keep per-language reading, and the reverse. An explicit key defaulting to true is simpler. It also gives older files the new behaviour, which is intended: those files only ever knew one voice for everything, and from now on each language gets its own.

The struct is built by aggregate initialisation in TfrmOptions::speech. I'm putting the field last so the existing order of skipAddresses and pronunciation stays the same, and the brace list there gains a third value. The Speech page's Voice group box needs room for the new checkbox, so the Pronunciation box moves down and shrinks.

In the tests, speechOptionsRoundTrip should save false and load false, then save true. The expected raw file prefix must now read SkipAddresses=0, then VoicePerLanguage=1, before [Pronunciation]. That check pins the write order. The older-files test should assert that voicePerLanguage comes back true when the key is missing.